Two host-app source files each keep their own private copy of the same number parsing and formatting helpers, Number and PutNumber, built on from_chars/to_chars. These should be defined once and shared, so the copies cannot drift apart and later fixes reach every caller.

Each file has a template Number in its anonymous namespace. It parses with std::from_chars and succeeds only when there is no error code and the whole text is consumed. PutNumber formats a double with std::to_chars into a 32-byte buffer and appends it to the string. The two files differ only in a cosmetic detail: one stores the end pointer in a local variable first. Keeping duplicates in anonymous namespaces invites divergence. I could make one file include the other, but that is worse than moving the helpers into a shared header, which I name host/number_text.h.

I'll delete both copies and include the new header, keeping the behavior and the names Number and PutNumber so the call sites stay as they are. The header has to declare them inside bb::hostapp, or somewhere the callers' lookup still finds them, and PutNumber must be inline to avoid ODR clashes. The includes for charconv may then be unneeded here, but that still needs a look. A test should pin down that trailing junk is rejected, that empty text fails, and that doubles still round-trip through PutNumber.